An upload can be corrupted when an attached file or field already contains the multipart boundary. Boundaries come from rand(), so the next one can be predicted and placed in a file. That file's part then ends early on the server. Posts should always use a boundary that appears nowhere in their contents.

Today SendRequest takes one boundary from GenerateMultipartBoundary, sends it in the Content-Type header, and only afterwards builds the body with GenerateRequestBody. Nothing checks whether a parameter name, value or file's bytes already hold that boundary text. Because rand() drives the boundary, it is predictable, and a file carrying it breaks the part structure. I'll build the body, count how often the boundary occurs, and accept it only when the count equals the expected delimiters: one per parameter and file plus the closing one. Otherwise I retry with a fresh boundary, up to 16 attempts, then log and fail. Counting occurrences in the finished body catches every source at once, instead of scanning names, values and files separately.

SendRequest has to build the body before adding the header, so the header uses the boundary that was accepted. Body-build failures still stop the post with the existing log message. The boundary-uniqueness check in the format test goes away. A new test seeds srand so the next boundary is known, and writes a file containing it. It then checks that a different boundary is chosen, that the body matches GenerateRequestBody for that boundary, and that the boundary appears exactly three times.